Lists imported from RTF come out wrong in several ways. Bullets that Word writes in the Symbol or Wingdings face print as stray letters, because their glyph codes are read as ordinary text. A level whose text holds no number is still numbered with whatever format it names. Start numbers from "levelstartat", on the level itself or in an override's "lfolevel", are ignored, so every list starts at 1. A paragraph style that names a list ("ls") numbers nothing. An "ilvl" does not bring in its level's indents, and list indents overwrite indents the paragraph sets itself. Lists should look as they do in Word.

Today `EndListLevel` copies the level's indents, list id and text into the numbering style. When the level text holds no number placeholder, it copies the printable characters into `TextB` as the bullet and returns, but it leaves `Style` at whatever the level's format was. So a bullet level marked decimal still counts. If the level's font is Symbol or Wingdings, the character is a glyph code of that face, typically a private character, and it shows as a letter once the face is missing or changed. Whenever the level text holds no number, I set `Style` to `wp_bullet`, unless the level is `wp_none`, because a deliberately empty level must stay empty. For the symbol faces, when `TextB` is not empty, I replace it with the Western code page bullet, which needs a shared `kWesternBullet` constant in the header. I also clear `Font`, so the bullet prints in the paragraph's own face. I match the face name with `SameText` from the platform text header.

Start numbers are not stored anywhere. `TReadingNumberStyle` needs a `StartAt` that defaults to 1. "levelstartat" fills it while a list level is being read, and `EndListLevel` copies it into the style. Inside the override table, "levelstartat" belongs to an "lfolevel". I count those groups per override with `FOverrideLevel`, and I tie the count to the override being read through `FOverrideLevelOwner`, which is compared with `FListOverrides.size()`. That way the count restarts when a new override's "listid" has been pushed, and it never goes past `NumberLevels`. A start with no current owner, or given before any "lfolevel", is dropped. To find the level I split `ListLevelStyle` into a lookup by list id, `ListLevelStyleOf`. Then I change the list's own style through `FindStyle`, unless it is locked with `wpLoadDoesNotOverride`. Overrides of one list share its styles, so a restart in one override changes them all. Cloning styles per override would be more exact, but I judge that too much for now and accept the trade-off.

The "ls" handling moves into `NameListOverride` so the stylesheet path can reuse it. In a style entry, "ls" now goes to `FStyleDef->ListOverride`, and the style-applying code calls `NameListOverride` when the style has one and `ListsApplyHere` holds. `ListsApplyHere` is the old `inText` condition, pulled out so both callers agree. The keep-existing-number rule stays the same: a number already present is kept unless an "ilvl" of this paragraph came first.

For indents, `TakeLevelIndents` applies a level's left and first-line indents unless both are zero. It also skips whichever indent the paragraph set itself since its "pard", as tracked by `FOwnIndentLeft` and `FOwnIndentFirst`. I still need to make sure the indent keywords set those flags and that "pard" and the reset code clear them. That code lives elsewhere, and `ResetTableState` probably needs them too. An "ilvl" that finds its level now takes its indents as well. Before this, only "ls" did that, so documents that write "ilvl" after "ls" lost the per-level indent.

Ordering needs care. "ilvl" may come before or after "ls", and a style's "ls" arrives through the style keyword, possibly before the paragraph's own indent keywords. With the own-indent flags the later explicit indent still wins, and an earlier one is not overwritten.

Tests should pin these cases down:
- A Symbol bullet becomes the Western bullet with no font, and a bullet level with a decimal format prints just the bullet.
- "levelstartat" in a level, and in an "lfolevel" of the second override, sets the list's start.
- A styled paragraph with "ls" in its style entry is numbered.
- "ilvl" after "ls" gives the deeper level's indents.
- A paragraph with its own "li" keeps it inside a list.